Loading a message decodes every text part into lines straight away, even when nothing ever reads that text, for example during an import. That is wasted work on large mailboxes. A text part should keep its decoded bytes and charset, and turn them into lines only when its body is first asked for. Results must stay exactly the same as today.

Today a TIdText holds only FBody, a QStringList. The message loader calls LoadStringsFromStreamAsContentType to fill Body() from the part's stream, then calls DropLastEmptyLine on it. That decodes every part eagerly. I want the part to store the raw bytes (transfer encoding already undone), the text encoding and the drop-last-empty-line flag as a pending body. Body(), including the const overload, turns these into lines on first use. FBody and the pending state become mutable, since a const reader can trigger the decode. I'm not adding locking: a part belongs to one thread at a time. SetBody has to discard any pending bytes, and setting bytes has to clear the old lines.

Inside the class, only Body(), SetBody, SetBodyBytes and the line-making step may touch FBody directly any more. Assign has to copy through Body()/SetBody, so a copy of a part that is still pending gets real lines. IsBodyEncodingRequired has to go through Body() as well. The loader can close the stream and hand over the content bytes. Tests should pin down four things. A windows-1252 byte decodes correctly, and the empty last line is dropped when asked. It stays when not asked. Assign from a pending source copies the lines. Whichever of lines or bytes is set last wins, through both the const and non-const Body().